Several tws client tests check elapsed time against fixed bounds such as 2s, even though the connect options they build set their own handshake or reply time-outs. Those hard-coded numbers say nothing about what is really being checked. They can also drift out of step with the time-outs, which would make the tests either flaky or meaningless. Each timing bound should instead come from the time-out it is meant to test. Where a test waits for a time-out to expire, a small allowance for scheduling should be added.

Right now FailuresGiveTheTextsTheHintsLookFor, AVersionAnswerThatIsNoVersionFailsAtOnce and AccountSummaryErrorAnswerEndsTheStream each assert that the elapsed time is below a literal 2s. There are two kinds of test here. In the handshake-failure cases the client may wait out the whole handshake time-out before it reports an error, so the right ceiling is that time-out plus some headroom. A bare constant is a guess that breaks if someone changes options.handshake_timeout. The other two tests claim to fail "at once" or to end the stream on an error answer. What they actually need to show is that the client did not sit waiting for a time-out. Their ceiling should be the time-out itself, with no slack added.

So the hint test gets options.handshake_timeout plus a shared scheduling_slack from a timing support header, which the sibling test files also include. The version-answer test compares against options.handshake_timeout alone. For the account summary test, I pull the 5000ms given to quick() into a named reply_timeout, so the connect call and the assertion use the same value. A stream that wrongly waits for the time-out would then fail the check. I could have kept literals and tuned them, but tying each bound to its option keeps the meaning visible and survives changes to the defaults.

One edge case is scheduling_slack. It has to be big enough for slow CI machines and still small compared with the time-outs, or the fail-fast checks lose their point. It is worth checking what value the header holds. In the hint loop, options may differ per case, so the bound has to be read from that case's options. It must not be hoisted out of the loop. Another suite that times against reply time-outs is moving to the same helper.